The Options menu has no way to choose how the intensity is scaled or what unit the phase box uses. The box only works in steps of Pi/120. Users want linear or log intensity, and phase in radians, degrees or the old steps. The box, its unit label and the checked menu items should always match the viewer's current settings. View buttons also need a per-entry indent so some of them can sit further in.

Today MainWindow builds the Options menu with only the mark-vortices item, so phaseBox_ always shows the step count. Sync() pushes the viewer's state into the spin boxes, the phase box text and the readouts, but nothing in the menu reflects a scale or a unit. I want to keep the main window thin, so a separate DisplayOptions object builds the Intensity scale and Phase units items. It gets optionsMenu, the viewer_, phaseBox_ and the label found by the name "phaseUnitLabel", and it is owned by the window. A pointer member holds it, declared with a forward declaration in the header. Sync() calls Reflect() after the spin values are set and before the phase box text is shown. That way, when the viewer's scale or unit changes from elsewhere (for example SetScale({})), the checked item and the label follow. The null check guards any Sync that runs before the menu exists.

Separately, the view buttons take the left edge kViewButtonLeft plus entry.button.indent, so ViewEntry needs that field. Tests should pin several things: the radio button geometry with the indent; radians as the default, labelled "radians"; degrees input snapping to the nearest step; switching back to radians and then to steps, which labels the box "Pi/120 Rad"; and a log-scale round trip. Existing phase-box tests that assume steps now have to pick legacy steps first.